RestoreFollowingSection returns a two-field result. Its only caller reads one field: whether the second break went in. The other field, whether the portrait preset and page numbers were applied, is read by nobody. Simplify the result to just the answer callers need, so the interface says only what matters. Behaviour must stay the same.

Today RestoreFollowingSection returns a Restored struct holding secondBreak and applied. It returns an empty value when the state is not sameSection. It returns {true, false} when it restores the following page's measures. It returns {true, true} after applying the portrait preset and right page numbers. In insertLandscapePage the result is read only for secondBreak, to move back over the break and the empty paragraphs before typing the title. Nothing I know of reads applied, and the tests check only secondBreak. I'll still look across the project for other readers before removing it. A whole type for one flag adds noise, so I return a bool that is true when the break went in. The header comment says so, and the struct goes away.

insertLandscapePage can then test the call directly. The section tool tests change from reading .secondBreak, or from a named Restored local, to EXPECT_FALSE on the call itself. The tests should keep pinning down two things. At the end of the document no break goes in and the section count is unchanged, and at a section end before a landscape section no break goes in. The following section's orientation is also unchanged. Separately, I'm naming the relative position value 1 in correctLandscapeSection as FromPage for readability.